Loops parallelised one pixel per index take only 16 indices from the shared counter at a time, so threads spend more time grabbing work than doing it. Chunk size should depend on how much work each index carries, while every thread still gets some work on small ranges.

Today ParallelChunk(count) divides the range by four chunks per thread and clamps the result between 1 and 16. That 16 makes sense when an index is a row of thousands of pixels. A per-pixel loop over millions of indices also gets 16, which makes the dynamic schedule grab from the counter far too often. The function cannot tell rows from pixels, so I give it the workPerIndex that ParallelForWithPulse already receives. The chunk then aims at about 65536 pixels (1 << 16) divided by the work per index, never below 16 indices. I guard a zero work value as 1. The fairness bound stays: count / (4 × threads), at least 1, so tiles and blocks still spread across every thread. The smaller of the two bounds wins.

The caller and the declaration's comment have to change with it. The iterative Poisson solver sweeps the same rows again and again. Handing rows out dynamically probably moves them between threads and costs cache reuse, so those loops get a static-schedule variant. With 8 threads, the test pins rows of 6000 pixels at 16, single pixels at 65536 or more, a 64-tile range at 2, and a 3-index range at 1. It then restores the default thread count.